When the meter stops sending readings while still connected, the status bar says nothing, and a user can take a frozen value for a live one. The status bar should say the readings are stale and since when. The note should go away once readings arrive again, but other status messages such as "Reconnected" must not be erased along with it.

Right now WindowStatus handles the journal file, journal errors, page starts and the recording-off note, but nothing about a meter that has gone quiet. I want a slot taking a flag and the time of the last reading. When the flag is set it puts a temporary message on the status bar. The wording should be the same as the readout panel's, so I reuse ReadoutPanel::staleText rather than keep a second copy of the text here. That means windowstatus includes readoutpanel.h, and the header needs QDateTime.

Clearing is the tricky part. If I call clearMessage without a check, a "Reconnected" message that arrives after the stale note would be wiped. So I clear only when the current message begins with staleText of an empty QDateTime. That prefix works only if staleText puts its fixed wording first and the time after it, which I still need to check. The emitter that tracks the last reading and the connect in MainWindow belong elsewhere. A test should confirm that going stale and back clears the note, and that a different message survives the return to fresh readings.